Turning sync on can wipe history across every device. A device with a small, freshly set history limit merges the store's limit, or another device's change arrives, in whatever order events happen. The device then trims to its own small limit before it has read the account's limit. Those deletions spread to every device on the account. The account's history limit should be settled first. Any limit the user explicitly picks still takes effect at once.

Today `mergeFromKeyValueStore` copies the store's clipboard size straight into the suite and posts a notification. `applyStoreChange` likewise takes any changed `TLUserDefaultsClipboardSize` from a server, first-sync or account change. Whichever limit lands first wins, and `trimClipboardHistory` runs against it. This device's copy of the key-value store may not have met the account yet, so the first trim can use a stale or first-run limit, and its deletions reach every device. I want one authority, `TLAccountHistoryLimit`, to carry the whole process. It holds the trim once switching on begins (`awaitAccount` in `storeSwitchedOn`) and settles the limit after the account is read. Per the header, the larger of the two limits stays in both places.

In this file, `applyStoreChange` must skip the size key while the hold is in force. Otherwise arrival order decides again. `write` must mark a user-chosen limit as the account's so the hold ends. Tests should pin down that a store change doesn't overwrite the limit or trim while held. They should also check that a user's write ends the hold, and that the helpers factor out the clipping setup.